The bridge decides whether to print its timing line by reading TRELVANIC_BRIDGE_PERF from the process environment on every run. It ignores the settings the reasoner was given, and the rule engine's thread count is not taken from TRELVANIC_RL_THREADS. Both should follow the reasoner's own settings, so callers can control them per reasoner.

Right now `Driver::run` calls `perf_enabled()`, which goes through `trelvanic_core::setting_on(Setting::BridgePerf)`. That reads the environment variable on each call, as the header notes, so a reasoner built with its own settings cannot turn the timing line on or off. The full run also builds `Materializer engine` with default options, so the thread setting is never passed through. I'll remove `perf_enabled` and make `perf` and `rl_threads` explicit parameters of `materialize_with_session`, defaulting to false and 0. `materialize_in_reasoner` fills them from `reasoner.environment()`. Passing plain values keeps the session function testable without any environment state.

The thread count is a `number` that may be missing. When it is absent I use 0, which per the engine means the usable cores. Larger values are clamped to UINT32_MAX before the cast. I still need to check for other callers of `perf_enabled` and drop the core/env.h include. A test should check that the timing line follows the reasoner's settings, not the process environment. It should also cover a missing thread setting and one that needs the clamp.